Opening the interface in a browser (or handing a URL to the desktop opener) should start that program fully apart from our application. It should outlive us, start with no blocked or ignored signals and no inherited standard streams, leave no zombie, and tell us clearly when it could not start. Separately, the rules for ending and waiting on a child process should hold when several threads are involved.

Today `openUI` goes through `spawnDetached` with a plain argument vector. I probably can't trust it to reset what the application has set up: the signal mask blocked for our own handling and any ignored dispositions, which a browser would otherwise inherit. I also can't trust it to put the program in its own session, point its streams at /dev/null or avoid leaving a zombie behind. `spawn` is not the answer. It ties the child to our lifetime and kills its group, while a browser is not ours to end. So I am adding `startDetached(path, args)` next to `spawn`, making this header the only place that starts other programs. It starts a new session with an empty mask, default dispositions, /dev/null streams and our environment. It returns the process id only once the exec has succeeded, and otherwise the reason, which probably means reporting exec failure back through a close-on-exec pipe. Nothing waits for the program. `openUI` switches to it and discards the `xdg-open` result explicitly. Any other callers of `spawnDetached` still need a look.

I am also tightening the `ChildProcess` contract. Once the process has been waited for, `kill` must do nothing, because its id may already belong to another process. `wait` must work from any thread, including several at once, so the implementation needs to share one reaped status. Tests should check these things:
- a detached child's blocked and ignored signal sets are empty;
- its stdin is /dev/null;
- it survives our exit and no zombie remains;
- a missing path returns an error;
- `kill` after `wait` is a no-op;
- concurrent `wait` calls all get the same exit code.